The console tests keep their own copy of the "start a fresh match" reset, which is drifting from the shared field-test fixture (the fixture now also clears the pad latch). They also stop turrets from firing by zeroing each turret's fire request by hand. And several of them assert on turret firing itself: fire intervals refreshed every frame, twin bullets at mirrored angles. Those belong with the turret tests. I want the console tests to use the shared match setup and a shared way to keep turrets quiet, and to check only what the console's B press sets.

Today the Console fixture defines a Reset() that calls ResetGameState(false), puts CurrentScreen at kScreenPlaying, sets CurrentMode from Mode(), and clears ReadyFlag and InputFrozen. The base FieldTest is gaining NewMatch(), which does the same and also clears Input to a fresh InputLatch. SetUp now calls it too. Keeping both means two definitions of "a match in play" that can disagree, and the console copy already misses the input latch. So I drop Reset() and have the looped cases in the row 0–4 test, the row 5 test and the boss-lives test call NewMatch() at the start of each case. The one behavioural difference is that the pad latch is now cleared between cases too. Each case builds its own presses through Press(), so a clean latch is what those cases want anyway.

The row 0–4 test currently seeds every turret's fireInterval to 9. It then expects every turret, not only the chosen one, to end with kTurretFireInterval, with the message "every turret, every frame". That is a property of the turret update, not of the console's set-up. It makes a console test fail for reasons the console never touches. I remove both the seeding and the assertion. The rest stays: the chosen turret's set-up, speedMode left at 1 because row 5 is not part of it, TurretPairFlags[n] at 0, and the other turrets keeping their rotationMode and wayMode from the snapshot.

The pair-flag test currently does two jobs. It checks that B on row 5 with value 3 toggles TurretPairFlags[1] on and then off, zeroing speedMode and shotCount. It then clears the bullet slots, points turret 1 at 150 degrees and calls FireTurretPattern to count one or two bullets and check their dirY signs. The second half exercises the firing pattern. I rename the test to describe only the toggle and drop the bullet part. That twin-bullet check should live with the turret firing tests; I still need to look that it is covered there rather than lost.

Rather than zeroing fireRequest on all turrets before each press, I use the fixture's SilenceDrums(). It empties every step of the drum tracks (every track below kTrackCount - 1), so no turret is armed by the music unless a test asks. The music object lives for the whole test and is not touched by NewMatch, so one call before the press loop covers both presses. This holds as long as nothing in the loop restores the tracks. That intent is stated once, by name, instead of poking turret internals the console does not own.

In the row 5 test I also drop the per-case fireRequest zeroing. Nothing there depends on turrets being quiet except the shot count the cases expect. I need to confirm that, straight after NewMatch and one press, no turret fires and moves shotCount. If it can, that test should call SilenceDrums() as well.

What the tests should pin down afterwards is narrower and sharper. Only the chosen turret's settings change, with its lock marker. Row 5 sets speedMode and toggles the pair flag alone, and a second press turns the flag back off. No lock marker appears once BossLives is 0 or 1. Turret timing and bullet geometry stay out of these tests.